A send run currently connects to the server, and may do POP before SMTP and open the log, before anything checks whether the message can go out at all. A missing from-address, an unreadable attachment, or a bad recipient address is found only mid-run, or by the command-line front end alone. The run itself should refuse such input up front, before connecting, and leave the log and list untouched. It should also allow a dry run that keeps no log.

Today runSend builds the transport and opens its session first. It fills in only the honorific, runs POP before SMTP when Check2V is 1, and then completes the OutgoingContent from the account and the source. The attachment check lives in the command-line front end, so other callers skip it. Bad recipient addresses are refused per entry during the run. I want a single check that every caller gets. It needs the from-address, the attachment text and the list. So I pull the content assembly into a function, outgoingContent, that can be called before any connection. runSend calls it first and passes those values to preflightMessage. If that returns text, the run returns a new PreflightFailed outcome with the message and opens no connection and no log.

sendOutcomeMessage passes that text through as it is. The command line joins its lines with " / " and drops its own attachment loop. An empty logPath now means a dry run: skip opening and writing the log. Tests should pin down that pre-flight stops the run with zero transport calls and the list intact. The per-entry test no longer expects address-rule refusals in the log.